On Linux, breaks never appear. The program only logs that the break screen is unavailable and ends each break at once, unrecorded. Users need a real full-screen break. While it is up, their own global shortcuts should still work, even though the break window takes the keyboard.

Today SorvalaProgram holds a PlaceholderBreakScreen. Its begin only writes a "break screen not available" line to the log and then, on the next event-loop pass, calls the ended callback. So no break is ever shown or recorded. A QtBreakScreen already exists, so I want to swap it in and retire the placeholder. It takes a Dependencies struct: clock, timers, log, history, store, a process launcher, the system signals, and a playSound hook into AppSound. I have to own a DetachedProcessLauncher as a member and declare it before m_breakScreen, so it exists when its address is passed in. statusItemInstalled and saveFinishedDrawing stay empty for now. That means a finished drawing is not kept yet.

The catch is the keyboard. The break windows take the keyboard (the header calls it a grab). While a break is up, the user's hotkeys through HotKeyRegistrar probably never fire. I'll forward every key that is not Escape and not auto-repeat out of the break windows through an otherKey hook. Escape keeps its current handling. SorvalaProgram then turns each forwarded key into a key code with QtKeyCodes. It looks that code up in the bindings in force and performs the matching action. It does nothing when there is no key code or no binding. This reuses the normal hotkey path and avoids a second table. Tests should check three things: Escape still reaches escapePressed, an auto-repeated key is dropped, and a bound shortcut pressed during a break runs its action once.